An EU report run writes its file into the working folder and, as the records come, a copy into the output folder. That folder is often a removable medium or another machine's share. If it stops answering partway through, the program's window freezes inside a file write, the commit or the whole-file retry, and can stay frozen indefinitely. The run should instead end promptly and say the output folder is not answering, without writing everything again. The window must stay responsive, and any leftover temporary files should disappear once the folder answers again.

Today runEuReport first asks folderAnswers on the output folder. It then decides whether a copy is needed with sameFolder, which calls QFileInfo::canonicalFilePath on both folders on the window's thread. After that it builds a files::ReplacementSet holding the copy and the working file, and the FileMade callback writes each part straight into both Replacements. Only the commit goes through lum::process::runBeside. The whole-file retry after a failed commit runs replaceTogether directly inside withRetry. So every write into the output folder, and the link resolution done for the comparison, happens where the window lives. A share whose server goes away mid-run holds the window in the kernel for as long as it stays silent. The initial folderAnswers check only protects the start.

The fix is to move every touch of the output folder onto a helper thread that the window waits on with its events running, and to turn "no answer" into a result. For the comparison, I can use mounts::askVolume on the absolute output folder. It says whether the folder answered and gives its canonical path resolved beside the window. If it does not answer, the run ends NotRun with folderNotAnswering(). The working folder is still resolved locally. An empty workResolved counts as different, so the copy is made, just as the old sameFolder returned false when a path could not be resolved.

For the streamed writes I want a small class, StreamedFiles, around a mounts::FolderWork. The set and its Replacements are created, written, committed and destroyed entirely on that thread, so the window never touches them. Each write posts a copied QByteArray. I cannot post every record and never wait, because the queue would grow without limit and a dead folder would only show up at the commit. So I count queued bytes and wait once they pass kBacklog (8 << 20), which also catches a silent folder early. The window keeps only a weak_ptr to the holder and the work keeps the strong one. That way the last hold is released on the thread, and a set that is stuck in a dead mount is never destroyed on the window's thread. The destructor posts a reset and waits, unless the run is already stuck. In that case it returns at once and the uncommitted set cleans up its temporaries when the folder comes back. commit returns the set's fileResult and keeps its keptPaths. Its default is PathFileAccess, so a step that never ran, for example one dropped after an exception in the wait, still leads to the whole-file rewrite, which reports the real fault.

Once the folder has stopped answering, rewriting the files whole would just hang again. So after the commit I check notAnswering() and fail at once. The retry itself has to move off the window too. It goes through besideInFolder with a by-value capture, and its "still there" check returns folderNotAnswering() once gaveUp is set, so an abandoned step gives no file its name later. For the same reason, stillThere now captures copied and fixed by value.

The same hazard exists wherever the output folder is written. The fund report's copies should go through besideInFolder after their own askVolume check, and createEmptyFileIn should as well. folderNotAnswering and besideInFolder belong in the output-folder module beside intoOutputFolder. The include of platform/process.h can go, replaced by folderwork.h, QDir and memory.

Tests should cover a simulated output folder that stops answering mid-stream. The run should end Failed with the no-answer result, the window's loop should stay live, and no rewrite should be attempted. Later, once the folder answers again, no named file should appear and the temporaries should be gone. With a healthy folder, both files should still be committed together, or neither. When the output folder and the working folder are the same place, reached through a link, no copy should be made. A backlog over the limit should trigger the intermediate wait.